The read-floor benchmark measures reading and keeping every .ICO file in a directory, but icomatch lists the directory twice, once to count and once to load. So the benchmark floor is lower than anything icomatch's design can reach. I want a mode that also lists the directory twice. It should combine with the existing keep mode, so the cost of the double listing can be measured on its own.

Today main checks only whether argv[1] is "--keep". It opens "." with opendir and keeps the regular files whose names match "*.ICO" case-insensitively. It returns 1 if the directory cannot be opened, then reads the files. To charge the benchmark for a second listing, I will move the listing into its own function in the anonymous namespace. It will return the names, or an empty vector when opendir fails. When --relist is given, main calls it once for the count and a second time for the names it loads, matching icomatch. Scanning every argument lets --keep and --relist come in either order. Before, --keep worked only as the first argument.

One edge case changes behaviour. With --relist, an empty first listing returns 1, so a directory with no icons now fails just like one that cannot be opened. Without --relist, an unopenable directory no longer returns 1 and simply reads nothing. That still needs a look. The header comment needs a line describing the new mode. A check should confirm that both flag orders give the same total as --keep, and that --relist adds one opendir/readdir pass.